Two test files each seed the same two tennis courts with their own copy of inline SQL, and the copies have already drifted. One sets isStop on the venue type and the other does not. Both should get the same fixture from one shared place, so it stays consistent.

Today seedBookings calls test::seedVenues(8) and then inserts a 'B' tennis type into Bas_ChangDiType with isStop 'n'. It follows that with an UPDATE forcing isStop = 'n' on every type, and then inserts courts V9 and V10 (names 网球1号 and 网球2号, OrderID 19 and 20, status KX, item CD01). seedDay in another test does nearly the same, but its type insert has no isStop column and there is no UPDATE. The duplication is the real problem, and the isStop difference is the kind of drift it produces. I want a helper next to seedVenues, test::addTennisCourts(), that both call.

I still need to check that the helper covers what seedBookings relied on. That means the 'B' type must be active, and the UPDATE clearing isStop on the venue types seedVenues created must still happen. If seedDay then sees active types where before it may not have, its assertions need a look. Tests should still find V9 and V10 with the same codes, names and ordering after seeding.